The test HTTP server cannot yet stage certain network failures. These include a server that refuses requests for a while and then comes back, a server that answers the request for the rest of a stream with an empty 200, and a connection that stalls partway and then resumes. Without them, the player's handling of those cases goes untested.

Today the header documents /cut-at/N/resumed and /cut-at/N/gone. After the first connection drops at byte N, later requests are either served whole or always refused with 503. endStall() only releases /throttled. I want to check that the player still ends in an error when the reconnect after a cut gets an empty 200, which FFmpeg's reconnect probably reads as a clean end. I also want to check that a seek plays to the end once a vanished server comes back. Neither outcome can be produced with the current routes.

The existing route already takes a mode word, so I add "away" and "empty" to it rather than writing new handlers. "away" refuses requests until m_stallEnded is set. That reuses endStall() instead of adding a second release call. "empty" answers with status 200 and a zero Content-Length. A separate /stalled-at/N route stalls every connection at N until endStall(). The header comments for the routes and for endStall() need updating to match. Tests should check that the second request starts at the cut byte, and that each mode ends in the expected way, either an error or completion.